In a fast device search, the speed probe sometimes misses on a busy machine. The identity request to the broadcast address is given only one fast reply bound, plus the margin, to answer. When the answer is late, the whole speed is treated as silent, and every device on it goes unreported. The probe is sent only once per speed, so it should wait long enough that a loaded system does not cause whole speeds to be skipped.

Today `speedAnswers`, in fast mode, sets the speed and sets timeout 2 to a single `fastReplyBound(speed, options.fastMargin)`. It sends `IO5309_CMD_GET_IDENTITY` to `IO5309_BROADCAST` and counts the speed as answering if the received-byte count in `bytesReceived` has changed. Failing that, it listens for late bytes with `lateBytesCame` over the same bound. A missed probe costs far more than a missed address, because it hides every device at that speed. It also runs only once per speed, so a longer wait here adds little to the total search time. That single-bound window is too tight under load.

I could keep the `lateBytesCame` fallback and just stretch its window. It is simpler to give the probe one long timeout up front, the way `kTailBounds` already widens the tail listen. So I am adding `kProbeBounds`, set to 4 like `kTailBounds`, and setting timeout 2 to that many fast bounds. The success test becomes only whether the byte count changed, which makes the separate late-byte wait redundant. `lateBytesCame` probably still has other callers, so I will leave it alone. The non-fast path through `comCheckDeviceSpeed` does not change. A test should use a simulated device that replies after more than one fast bound but within four. It should show the speed is accepted and the device is found, and that a truly silent speed is still rejected.